Sorting a folder's entries by modification time is slow on large folders. Each entry's time is converted into a date over and over, once per comparison, and every conversion costs a time-zone lookup. The order must stay exactly as it is now: oldest first, and entries with equal times in descending order of name. Only the speed should change.

Right now sortedByModificationTime takes the list by value and runs std::stable_sort on it. The comparator calls lastModified() on both QFileInfo objects on every call, so a sort of n entries does on the order of n log n time conversions. Each one turns a file time into a QDateTime, which pays for a time-zone lookup. It also calls fileName() on both sides whenever the times tie. The fix is to compute the keys once per entry. I'll build a vector holding each entry's time as msecs since epoch, its fileName, and its original index. I sort that vector and then rebuild the QFileInfoList from the indices. Comparing qint64 values is cheap, and carrying the index means QFileInfo objects never get copied around during the sort.

Ordering has to match the current code. That means ascending time, then a case-sensitive name comparison with descending order on ties. I keep stable_sort so that entries equal on both keys stay in input order. Taking the list by const reference is fine since I now return a new list. I should still check the callers, but this probably needs no other change. A test should pin three things. Equal timestamps must sort names in descending order, case-sensitively. Fully equal keys must keep their input order. The empty list must still work.